The higher-places summit scene draws the dotted "220km" tangent length by setting every dimension-arc register by hand and then calling the low-level drawing routine. Other lessons go through the shared length-arc helper. This scene should do the same, with an identical picture.

Right now SummitSceneHigherPlaces fills in ZX0/ZY0/ZX1/ZY1 from kSummit and kTouch. It sets CCC1 and CCC2 to kBlue, HOUKOU -1, HABA 1, TAKASA 0, the label "220km", AAAX 0 and AAAY 30, then calls DrawDimensionArc directly. It even needs a comment explaining why AAAX is set when label routines already leave it at 0. LengthArc now owns those register writes, and DimensionArc is being reduced to a thin wrapper around it. So I call LengthArc rather than DimensionArc. That way this scene goes through the one place that writes every register on each call, including dx and dy, so nothing carries over from earlier drawing and the explanatory comment can go.

The trap is ArcLook's field order: dots, ink, height, dx, dy. Both colours are kBlue here, so swapping them would not show. Height 0, dx 0 and dy 30 do have to land in the right slots, and side -1 and step 1 go in as positional arguments. I still need to check that this file includes the figure header. A test should check that the state DrawDimensionArc sees is exactly what the hand-written version produced, especially AAAY 30 and TAKASA 0.